The print-module tests, along with the windows they exercise, still reach application state through old globals. The event database comes from the data module (`tdm.Database1`), and the current paper format and card model come from the bingo state singleton (`form.FormatoAtual`, `bingo()->ModeloCartela`). Windows are built with only a parent widget, so it is unclear what state each one depends on, and tests cannot give a window its own isolated state. We want every window to receive the application's shared state explicitly when it is created. The tests should then set and read state through that same object.

Today the layout designer test sets the paper format by writing `app.form.FormatoAtual`. It reads the stored `pos25` row and updates `Imagem_fundo` and `Modo_imagem` through `app.tdm.Database1`. Windows come from `createWindow(name, parent)` or are constructed directly with a parent, as with `PositionedPrintWindow(25, &app.form)`. Stub factories passed to `registerWindow` take only a `QWidget*`. The designer, and whatever it opens from its print button, probably find the database and current format by reaching into the same globals. That is why the test has to plant values there first.

The project is moving to a session object that owns the event database, the card model and the paper format, and windows now take it as a constructor argument. That leaves the test fixtures out of step. `ModuleApp` exposes `session`, so the fixture has to set `session.paperFormat` and query `session.eventDatabase`. It has to pass `app.session` to `createWindow` and to `PositionedPrintWindow` as the first argument, before the model number. Factory lambdas for `PrintPackageWindow` need the new `(app::Session&, QWidget*)` signature. One alternative would be to keep the old globals as thin forwards onto the session and leave the tests alone. I'd rather not, because the point is to make dependencies visible at construction. A test that still writes through a global would hide whether the window actually reads the session it was handed.

This test needs care where it writes to the database before constructing `ModuleDesigner`. The `UPDATE pos25` has to reach the same database the designer later reads. If any window kept a private path to the old data module, the test would pass against stale data or fail in a confusing way. Every write therefore goes through `app.session.eventDatabase`. The designer is then built from that same session. The holder `PositionedPrintWindow` is created with `app.session` before the designer opens, so the print button hands off to a holder that shares the state. The `stored` helper also reads through the session, so assertions check what the window actually saved.

The same rewiring has to happen in the other fixtures. The raffle test's `add` and `stored` helpers need it. The positioned-print `Printing` fixture, which fills cards and sets `cardModel` and `paperFormat` on the session, needs it too. So does the print-package test, which builds `RaffleWindow`, `CardLayoutDesigner`, `PrintPackageWindow` and `GeneratePrintWindow` with the session. Start-up now hands back a `session` that the tests delete instead of `tdm`. Includes of `app/bingostate.h` and `app/tdm.h` give way to `app/session.h`.

The tests should keep their current behaviour. The designer loads and saves the `pos25` row for `TOTAL_PREMIO=2`, `PREMIO=1`, `FORMATO='A4'` and `TIPO='UNICA'`. Background images outside the package are handled for both modes, `N` and `E`. The print button opens `PrintPackageWindow` exactly once through the registered stub, even with the cursor left busy. No assertion should need to change. Only the path to state changes, which is what makes these tests a good check that the session is threaded through correctly.